Picking a route on the Easy page freezes the window while its loading-screen picture is decoded and shown. A hostile JPEG made of thousands of repeated scans can stall it for a long time. The picture should arrive without blocking the interface, and such JPEGs should be refused.

Today ShowImageFile does all the work on the GUI thread. It checks that the file exists, decodes the picture, refuses anything wider or taller than 4096 texels, writes a temporary "QV" bitmap and hands that to the library. RoutesLstbxClick calls it inline. A progressive JPEG whose last scan is repeated thousands of times passes the size check, yet the decoder makes one pass per scan, so the click blocks. I want a pure DecodePicture(bytes) that touches no file and no program state, so it can run on a worker thread. It should skip pictures that would take long to decode, including JPEGs with far more scans than real pictures hold.

ShowImageFile then takes an optional ahead result. If the file still holds those same bytes, it uses the picture decoded ahead and does not decode again. If the file changed, it decodes afresh. Null keeps the current behaviour. On the controller side, a decoder object starts the work on click, cancels it when another route is chosen or the background is restored, and shows the result when it arrives. Tests should pin down that a small progressive JPEG and one with its last scan repeated 20 times are still shown, that 3000 repeats of a small one or 50 of a 4096×2048 one are refused, and that no temporary file is left behind in any case.